Building the board view from a large design is slow. A board can carry a million terminals and a hundred thousand placements. Today each terminal looks up its placement and its pin name one at a time, and it grows the board bounds one at a time too. I want the view collected noticeably faster on such boards. The result must stay exactly the same: the same placement and pin-name numbers in the same order, and the same bounds. That includes how NaN coordinates are treated, both on the very first terminal and on any later one.

Right now the view pulls terminals off the walk 64 at a time (`terminal_block`), but it still handles each terminal on its own. For every terminal it prefetches the placement slot and then calls `placement_number`. That call keeps a one-entry cache in `last_key`/`last_placement`, so runs of the same placement skip the table. The pin name is looked up in a flat table keyed by `std::string_view` and hashed by `pin_name_hash`. That hash is a keyed hash, so an input board cannot put all its names on one run of the table. Finally `grow_bounds` folds each terminal's box into `view.bounds`. The first terminal seeds the bounds, and after that it is `std::min`/`std::max` against the running value.

The cost is in the per-terminal work. The keyed hash of the name is computed inside the table, at the moment of lookup, on every probe path. The placement cache only helps with runs that are literally adjacent. I plan three changes. I'll raise the lot to 256. I'll hash each name once, where its terminal is computed, and carry the hash with the view of the text, so the table's hasher just returns the stored value. Then within each lot I'll number the distinct placements and names among the lot first, and look up only those in the board-wide tables. Repeats within a lot never touch the big tables, which makes the `last_key` shortcut redundant. Keeping the hash keyed, rather than switching to something cheaper, preserves the reason the keyed hash was chosen.

The numbering has to come out in order of first appearance across the whole board, exactly as before. So when a lot's distinct entries are pushed to the board tables, it must be in the order they first appear in the lot. A name first seen in this lot but already known from an earlier lot must get the old number, not a new one.

Bounds are the subtle part. `std::min(a, b)` returns `a` unless `b < a`, so a NaN arriving later is passed over, while a NaN in the first terminal seeds the bounds and sticks in that coordinate. Reducing a lot locally and then merging is tempting, but seeding the lot's local box from the lot's first terminal would break this. If that terminal had a NaN, the lot's box would lose every other value in the lot. Only the board's first terminal may seed the bounds, and every later value must be folded with the running bounds as the first argument.

The walk also seems to be cut short in some cases. The block comment should say that 256 is the size when it is not cut, and I need to check that cut lots still take the same path.

The test needs to pin this down. It builds one component with four lots of 256 pins. In each lot come 200 new names and turns, then 56 repeats of names from earlier in that lot, so 800 distinct of each. The test checks that each pin's name and placement number equals its own number, and that the turn stored for the placement matches. For bounds, it places NaNs at index 0, at 256 (the first terminal of the second lot) and at 700 (mid-lot). The NaN goes in x on that terminal and in y on the next one. It compares against a one-by-one `std::min`/`std::max` fold over a fresh `terminal_walk`, treating NaN as equal to NaN. It also asserts that a later NaN leaves numeric bounds, while a NaN at index 0 leaves `min.x` as NaN.